The Data tab of the report designer still builds its view list and its column of command buttons by hand in C++. The Groups, Page Setup, SQL view, link and filter dialogs around it are moving to Designer forms. I want the Data tab laid out the same way, so it can be adjusted visually and looks like its neighbours. Renaming a view should also use the project's standard single-line input prompt instead of a bare stock Qt text dialog, with a sensible length limit on the name. Existing object names and behaviour must not change, because tests and automation rely on them.

Right now the DataViewsEditor constructor builds everything itself. It creates a QHBoxLayout holding a QListWidget named ViewList with stretch 1, plus a QVBoxLayout of QPushButtons. Those buttons come from a local table of object name, text, member slot and a needsView flag. Buttons flagged needsView go into m_viewButtons, which updateButtons enables only while the list has a current item. A stretch closes off the column. The list itself lives in m_list and is used in fillList, updateButtons, currentView and storeView. renameView uses a plain QInputDialog: it sets the title, a label without a mnemonic, and the current name, then reads textValue().

I'll move the layout into a form for the widget and keep the same object names: DataTab on the widget itself, ViewList, and NewQueryBtn, NewSqlBtn, EditBtn, RenameBtn, DeleteBtn, MainBtn, LinkBtn and FilterBtn. The button captions carry over with their accelerators, including "New &Query View..." and "Set as &Main View". The list should still take the spare width, and a vertical spacer should sit under the buttons. The generated Ui class goes in a std::unique_ptr, which is how the sibling dialogs hold theirs.

Keeping the Ui type only forward-declared in the header makes the unique_ptr destructor need the complete type. So the editor's destructor has to be declared in the header and defaulted in the source, after the ui header is included. m_list goes away, and every use becomes m_ui->ViewList. Something outside probably reached into the list before, so I'll add a small viewList() accessor instead of exposing the whole Ui struct. I still need to check who those callers are.

The form now creates the buttons, so the old table that made them no longer fits. A table of button/slot pairs still keeps the connect calls compact. The needsView flag cannot come from the form, so I'll list the six view-dependent buttons in m_viewButtons explicitly, with a short comment saying why the two New buttons are left out. That list has to match the old flags exactly: Edit, Rename, Delete, Main, Link and Filter. The currentRowChanged and itemDoubleClicked connections stay as they are, and so does the hook to TemplateDocument::changed. The sibling dialogs install FormNavigator, but this widget is a tab inside the designer rather than a dialog. It probably doesn't need that, and it has no OK or Cancel buttons to wire.

For the rename prompt I'll use widgets::InputBox. It takes the title, a label with a mnemonic ("&New name:"), the current name, and a maximum length of 255, and I read the result through value(). The object name RenameViewDialog stays, so anything that finds the dialog by name keeps working. The code that follows is unchanged: trimming, ignoring empty or unchanged names, and refusing a name another view already uses (compared case-insensitively). I should confirm that the 255 limit is compatible with how view names are stored elsewhere.

The build needs the new form registered wherever the sibling .ui files are listed. For tests, I want the tab to expose every button by its old object name. The view buttons should be disabled with an empty template and enabled once a view exists. Double-clicking an item should still open the editor. A rename through the named dialog should update both the list text and any references. Tests should also check that the name field won't accept more than 255 characters.